Today, when several lines are pasted into a window's input line, nothing asks before they are sent. Once executed, each line goes out on its own with no confirmation. A large or accidental paste can flood a channel or the status window and then sit in the flood queue for a long time. I want an optional check, controlled by a setting, for pastes of more than one line. It should say how many lines will go where, warn when the flood queue will hold them up for a while, and let the user send them as they are, join them into one line, or drop them.

Right now the input view puts pasted text into the line as it is, and ExecuteInput later splits that text at every kind of line break. It skips empty pieces and runs each remaining line through the document's ExecuteLine. It stops if the view or its context goes away, because a line can close the window. Nothing sits between the paste and the send. I will pull the line splitting out into a helper that the paste handler can also use, so both paths agree on what counts as a line. The paste handler then calls CZorlApp::GuardPaste. If it returns false, the old insert-as-is behaviour stays.

GuardPaste returns false when PasteGuard is 0, when there are fewer than two lines, or when the frame has no registry record. Otherwise it builds a question with the line count and the target. It uses "the status window" when the record name is empty, and the title otherwise. The flood-queue note is added only when the paste on its own is bigger than CSendQueue::kBurst and the total queued, counting the lines already waiting on the network, is also bigger. The estimate is the excess over the burst times kInterval, divided by 1000. The question goes through a new IDialogs::AskPaste that returns Send, SendAsOneLine or Cancel. The Qt version uses a three-button box with Escape mapped to Cancel. The preset dialogs used in tests record the questions and return queued answers, with Cancel when nothing is queued. Joining uses single spaces. While sending, I look up the doc again before each line, because a line may close the window.

The test should paste into a channel through the clipboard. It should check what reaches history for each answer, what is left in the input line, and that the question is asked only when the guard is on and the paste contains a newline. It should also pin down the exact question text for an eight-line paste, including the seconds estimate.